The print-run tests reach into the printing layer in fragile ways. The delay window's labels and buttons are looked up by raw names like "Label2" and "SpeedButton2". The page output is built from a hand-configured QPrinter, so a test that only wants to say "no print queue, write PDF files into a folder" has to know how Qt printers are set up.

Page output is moving out of the UI printing code into the core run code and should take a plain description of where pages go. The tests should then say what they mean and keep working when control names or printer plumbing change.

Today the print-run test file includes ui/printing/PageOutput.h and QPrinter. To simulate a machine with no print queue, it makes a high-resolution QPrinter, sets its output format to PDF, and hands it to PageOutput along with the messages and the app folder. The delay window's record label, profile label, countdown label, print button and cancel button are all found with literal strings such as "Label4", "Label6" and "SpeedButton1". Nothing in those strings says which control is meant, and the same strings are repeated in the delay-window tests.

The root need is on the production side. PageOutput is relocating to core/run/PageOutput.h and will take a PrintDestination instead of owning a caller-built QPrinter. PrintDestination::intoFolder() says "files into a folder" and PrintDestination::toQueue(name) says "this spooler queue". A central ControlNames header now carries a Printing namespace with delayRecord, delayProfile, delayCountdown, delayPrint, delayCancel and related constants. I want the run tests to use both, so that swapping the QPrinter construction for PrintDestination::intoFolder() lets me drop the QPrinter include entirely. I could keep the literal names in each test, but the point of the constants is that tests and the window agree on one definition. A rename in the window would otherwise break tests silently, in several files at once.

Behaviour must not change. The constants map to exactly the old strings: delayRecord is "Label2", delayProfile is "Label4", delayCountdown is "Label6", delayPrint is "SpeedButton2" and delayCancel is "SpeedButton1". So the lookups find the same widgets. For the file-output case, the test still sets a files folder from a temporary directory and calls checkprinter with the screen DPI. PrintDestination::intoFolder() has to produce the same PDF-to-folder behaviour the hand-made printer did, or filesThatCannotBeWrittenEndTheRun would be testing something else. I should confirm that PageOutput's constructor with a destination still honours setFilesFolder afterward.

Alongside this, the PageOutput tests switch their noQueue helper and queue construction to PrintDestination. They call choosePrinter from ui/printing/PrinterDialog.h in place of output.printerSetup(). They read pageLayout() and resolution() directly from the output. The delay-window tests now use DelayWindow, windows().delay and tick(). Any other include of ui/printing/PageOutput.h needs to move too, which is probably worth a search.

The existing assertions remain the pins: cancelling after three prints leaves three pages, the labels show "Борисов" and "Конверт C6", and the countdown texts follow the profile just printed. The unwritable-folder case should still give one notice and end the run. Compiling without QPrinter in this file also shows that the run tests no longer depend on Qt's printer type.